When no printer is installed and the user picks Print or Configure printer from a channel list window, the program says "No hay ninguna impresora instalada." The message should always be shown over the list the user is working in, carrying that list's own caption as its title. It should not attach to whatever window the system happens to consider active. Both print commands need this, on the analog inputs list and on the digital outputs list. No printer name should be stored afterwards. Without this, the warning can pop up detached from the window that caused it, or with the wrong title.

A test already covers the no-printer case in this file. It checks that nothing prints, that no printer dialog opens, and that `modRTU::Estado().NombreImpresora` stays empty. It does not check which window owns the message or what title it carries. The concern is that the warning is probably parented to the application's active window, or titled generically, and not tied to the list whose menu was used. When the active window is null or is some other window, the message then lands in the wrong place. The same fix is needed in the data window, with its "Datos de la UTR" caption, so I want one way of observing this for every window.

I'm testing it with the shared `pruebas_comunes::MensajesSobreVentana` helper. It records each shown message's text, its title and the window it was shown over. Checking only the text from the usual message recorder would miss the owner. I build two filled lists, a `frmParametrizacion` over two analog inputs captioned "Canales Analogicos" and a `frmParamSDigitales` over two digital outputs captioned "Salidas Digitales". Each list's two menu actions are looked up by object name: mnuPrint and mnuConfigPrint, then mnuSalidasDImprimir and mnuSalidasDConfigImp. I show each list and call `QApplication::setActiveWindow(nullptr)`, so a message that ends up correct cannot be relying on the active window.

For each action, the test should find exactly one message. Its text should be the no-printer sentence, its title should equal the list's windowTitle(), and the window it was shown over should be that very list. The recorder is cleared between actions so one command's message can't satisfy another. At the end, the stored printer name must still be empty. The print paths probably need to pass the list itself as owner and caption.